The test support can reach the extension only through its classic IContextMenu handler. The DLL now also offers a root command for the first (modern) menu. The case-command tests should be able to choose a command from that menu on real files, so that both menus are checked to behave the same.

Today the test helper header exposes ExtensionDll::NewMenu and SelectAndInvoke. Both go through kTarvixClsid's class factory and then through IContextMenu with a drop list. Nothing in it creates the object behind the first menu's CLSID. So any test of that path would have to redo the factory dance by hand. I'll declare kTarvixCommandClsid and NewFirstMenu, which returns a fresh IExplorerCommand root or null. NewMenu and NewFirstMenu differ only in CLSID and interface, so I'll pull the factory code into one templated helper rather than copy it.

I'll also add ChooseInFirstMenu. It builds shell items for the paths, assumed to sit in one folder, and calls the existing first-menu invoke helper with the root, the index and the owner window. A missing root or missing items should fail the test loudly, not quietly return a code. The header now needs shobjidl.h for IExplorerCommand. The case-command tests then become parameterized over both menus. The empty-selection case stays a classic-only test, probably because an empty item array makes no sense for the first menu.